The history window no longer builds now that the shared types live in their own sub-namespaces (services, program, app). Its source still names the application context, the history store and its records, the sign lists, the program kinds and constants, the restore choices, the shell actions and the mdb import as if they were all in one flat namespace. The window, its header and its callers need to compile again against the new layout. Nothing the user sees should change: listing, details, replay, restore, shell messages and import must behave exactly as before.

The dialog's source refers to AppContext, HistoryStore, HistoryListEntry, SnStruct, HistoryReplay, HistoryOutcome, DisplayProgram, HistoryRestore, kNormalProgram, kSpecialProgram, formatHistoryTime, readProjectTable, importMdbHistory, MdbImport, ShellAction and shellActionOf without any qualification. Elsewhere the project has split these up. The history service now sits in halvane::services and spells program::HistoryStore, program::kHistoryFileName and app::Clock. The main form writes program::kNormalProgram, program::TLedProgram, app::isHistoryStartParameter and animations::AnimationCatalogue. So the unqualified names here probably no longer resolve, and the file fails to compile.

I could put using-directives for the three namespaces at the top of the file. I'd rather not. That brings back the flat lookup the split was meant to end, and it could cause ambiguities later if two namespaces grow the same name. Namespace aliases would save nothing, because the namespace names are already short. Explicit qualification matches what the other files now do, and it shows at each use where a type comes from. So I qualify every use: services::AppContext for the context, program:: for the store, entries, sign lists, replay results, outcomes, display programs, restore choices, program constants and the free helpers, and app:: for the shell-action enum and its classifier. Result stays unqualified, just as it does in the service file, so it probably still lives in the enclosing namespace.

The header has to change in step. The constructor takes services::AppContext, openStore returns std::unique_ptr<program::HistoryStore>, restoreCurrent takes program::HistoryRestore, and the context_ member becomes a services::AppContext reference. If the definitions and declarations disagree, the build breaks at link time or the member functions fail to match. Code that constructs TfrmHistory or connects its signals probably needs a look too, although passing the same context object should just work.

One spot needs care. In replay() a local int is named program, and its initializer and the declaration of target two lines later both use program::. Lookup of a name followed by :: considers only namespaces and types, so program:: still finds the namespace even though the variable is in scope. The declaration of target two lines below it also resolves correctly, and the call displayProgram(program) still receives the int. I keep the local's name to stay minimal. It reads awkwardly, though, and a rename would be harmless if a reviewer asks. The switch in handleShellMessage has to qualify every case label, including Ignore and HistoryShowOnly. Otherwise a partially qualified switch fails to compile or loses its exhaustiveness warning.

Behaviour should not move at all. The same store opens with the same arguments, the same type strings "0", "4" and "5" drive the detail text and replay, and restoreCurrent returns the same messages. The Button1–3 handlers and the shell messages map to the same restore choices as before. The messageOr helper keeps its fallback logic and only changes its parameter type.

A build of the GUI target is the main check. Beyond that, any existing tests of the history dialog should pass unchanged. A test is worth keeping or adding that feeds HistoryRunButton2 through handleShellMessage and checks two things: that the special program gets cleared, and that programReplayed fires with the special-program constant. A test that loads a type "5" entry through replay should confirm that ActiveProgram ends up as the special-program value. Both would catch a mistake where the shadowing local or a misqualified constant picks the wrong program.